Right after connecting, Wait() can report the terminal ready as soon as the first screen appears, even though the host has not yet freed the keyboard. Callers then type too early. Wait() should treat that first screen as not ready and hold until the host's first unlock.

Today TOrvSync::Wait, when it did not wait for the first screen (waitedFirst is false), fires OnReady and returns true as long as st->Locked is clear. The trouble is that st->Locked only tracks lock events. After connect, the session holds the keyboard until the host frees it, and no lock event is raised for that. So a first screen that shows up before the unlock looks ready. The fix is to also ask the session itself, through Session()->IsLocked(). I apply this only while waitedFirst is false, because after the limited first-unlock wait the locked flag is the only thing that counts. I fold both checks into one small lambda and use it in both the ready test and the WaitForUnlock test. I also guard against Session() returning null.

The snapshot type rename, TOrvScreen to TOrvScreenSnapshot, touches ScreenHolds and the test double. The test should connect, show LOGON before Wait starts, and then raise ceKbdUnLocked at 60 ms. Wait should return true once, after roughly that delay. The harness now starts timing before it schedules the host actions, so that none of them can land before the clock starts.